Chained Ogg Vorbis files, and Opus files, do not load properly. libsndfile reads only the first link of a chained Ogg stream, so the audio after that link is lost. Loading should give every link of a chained Vorbis or Opus file, and Opus files should load at all. As today, every read should go through the caller's stream and never open the path.

Today openAudioDecoder gives every file to libsndfile to identify. FLAC then goes on to libFLAC, and MPEG audio, alone or in a WAV, RF64 or W64 data chunk, goes to libmpg123. libsndfile stops at the first link of a chained Ogg file. libvorbisfile and libopusfile walk every link, so I put an Ogg check ahead of libsndfile rather than handing Ogg over after it has identified the file. If the Ogg attempt returns null and the stream could still be read, libsndfile gets the stream as before. If the Ogg attempt fails because the stream could not be read, I return that null at once, so a read error does not become a second, misleading try.

The header comments need the same update: the top comment names the two new libraries and the chained-link reason, and the comment on openAudioDecoder gives the new routing order. The truncated-stream test should add an Opus case, and it should check that a cut Ogg or Opus file decodes to the same samples as the start of the whole file, not just to similar audio. Each decoder decodes a stream the same way whether or not it is cut. The decoding benchmark should gain an Opus case too.